When an XLIFF file holds one enormous trans-unit or plural group, reading or updating it fails in pieces, and then the whole document is loaded as a single tree. That is very slow and costly in memory, only to report the same problem. Such a file should be refused quickly, with that problem reported.

Right now ReadXliff and UpdateXliff first try an XliffDocument loaded in pieces and keep its problem in a throwaway `ignored`. On any failure they fall back to loading the document whole with `Load(true, problem)`, which reports what is wrong. For most problems that makes sense, since the whole-tree load gives pugixml's own diagnosis. A unit past the new per-unit byte limit is different. Its texts could never fit in a PO string anyway, and a tree takes several times its bytes, so building the whole document costs a lot just to repeat the refusal.

I'll have the piecewise loader record a refusal, exposed as `Refused()`. When it is set, both entry points copy `ignored` into `problem` and return false without trying the whole load. The limit itself belongs in the loader. Tests should cover these cases: an oversized unit in both read and update fails with the unit-size problem and never loads whole, and an ordinary malformed file still gets the whole-load diagnosis.